Names that contain an ampersand show wrongly in several places. In the effects "Add" menu, the encoder menu and the launcher's app buttons, "Brightness & Contrast" turns into "Brightness  Contrast" with an underlined blank, and it claims a keyboard mnemonic. Names should show exactly as written and claim no key.

In the menus source file, a private helper, MenuText, doubles each "&". addItemWithTitle and addSubMenu use it, and the dynamic naming dialog repeats the same replace inline in popUpMenu. Other places pass raw names straight to Qt. The DSP pane's makeAddMenu uses desc->name as the action text, makeMenuItem in QKEncoderMenus uses encoder.name(), and the launcher uses the app title for a button's text. Qt reads a single "&" as a mnemonic marker in menu items, buttons, check boxes, tabs, group boxes and labels with buddies, so these names lose their "&" and show an underline instead.

I'll move the helper out of the anonymous namespace as a public function under a clearer name. The header comment will spell out the rule: names go through it, captions written as captions do not. Every site then calls it, and the dialog's inline copy goes away. Escaping only at display time keeps the action data and the connected value untouched. In the DSP pane the lambda still captures the raw desc->name, so onAddThisDSP gets the real name. The launcher's accessible name and tooltip stay unescaped, since they are not parsed for mnemonics. A ui-shot of the add menu, with the ffmpeg probe forced true so every effect is offered, should show "Brightness & Contrast" intact. The chain editor shot can also gain that effect.